The card canvas picks up its UI font on its own, out of sight of whoever builds it. So the font's lifetime and choice are hidden, and benches, tests and the window cannot share one font or see where it comes from. The canvas should take its font from the caller, and every place that builds one, this JPEG decoding test included, should supply it.

Right now a CardCanvas is built with no font. The JPEG test that checks a two-component file declares two of them by default, streamed and decoded. It draws the same picture into both, once through DrawPictureBytes and once through DrawPicture, and compares the pixels. Once the canvas needs its font handed in, this test no longer builds as written. It only draws pictures, but it still has to supply a font.

I open one font with canvas::OpenUiFont at the top of the test and pass it to both canvases. The two are compared pixel for pixel, so they should share a single font rather than each open its own. The new font_face header comes in alongside card_canvas. Probably the canvas keeps a reference to the font rather than a copy, which the bench code reading composed.Font() suggests. If so, the font has to outlive both canvases, and declaring it first in the test does that. What the test checks stays the same: the streamed and decoded paths give identical pixels and the picture is complete at 16 by 8. Every other test and bench that builds a canvas needs the same treatment.